A restart can hand the updater a command line it will misread. When the application's path, its parameters, the download folder or the component names contain a double quote, the updater drops it and splits the arguments differently. Also, if the hand-off file exists but cannot be read, rewriting it silently discards its other keys. Both cases should be refused up front with a clear input/output error rather than carried out wrongly.

Today RestartApplication deploys the stub, writes the hand-off file, and then builds the command line from an unnamed TStubCommand. BuildStubCommandLine quotes a field only when it contains a space. The stub, though, treats every character up to 32 as a separator and drops every double quote. A tab in the parameters splits them, and a quote cannot be passed through at all. I'll quote on any separating character and add StubCanReadBack, which rejects a quote in any of the four string fields. In RestartApplication I build the command once and check it before DeployStub. If it fails, nothing is deployed, nothing is written, and the application stays open. The error is an EInOutError with EINVAL. I prefer refusing to trying to escape the quote, because the stub's splitting rule has no escape.

WriteHandOffFile parses ReadWholeFile(path).value_or(""). An unreadable but existing file therefore looks empty, and the atomic write replaces it, losing the other keys. Instead, when the read fails and platform::FileExists reports the file, I throw EInOutError with EACCES. Tests should pin down three things: a tab round-trips through SplitStubArguments, quoted parameters or paths make StubCanReadBack false, and a restart with a quote in the parameters throws with nothing deployed.